A new file only takes the publisher's compressed copy, and only once the release description is in hand. When the previous release held the same file at another path, the client should copy or patch it from that local file instead of fetching it.

Today `PublisherOffer::describedCopy` answers only when the release description is in hand and the version has a copy (`copyBytes` non-zero), and then gives the version's size. `StagingRun::onChecked` adds its own rule on top: while the release description is coming, it holds `kMinimumDescribedBytes`. That split cannot express a version known only by its predecessors. It also cannot cover a new file asking for its own description before any release description exists. I am folding all of it into one `newFileRoute(digest)` that says whether a new file takes the route and how much memory its plan holds. While the release description is coming, or new-file descriptions are still being asked while it is not in hand, it gives the minimum. Otherwise it gives the described size, never below the minimum. A version with predecessors but no copy also counts.

In the DeltaRoute test, the check before the release arrives changes from "no copy" to holding `kMinimumDescribedBytes`. Afterwards it should give `std::ssize(newBytes)`. The predecessor paths themselves need their own test: a moved or patched file is used, and absolute, outside, staged, missing or wrong-digest names are ignored.